Several test fixtures for the TWAIN implementation each repeat the same setup: a test environment, a captured log, a freshly made implementation, and often a check that the symbol table is built. The extended image information tests also keep their own line-formatting helper and mix two kinds of test: pure formatter tests on crafted entries, and end-to-end runs against the simulated ZAV source. This duplication makes fixtures drift apart and hides where device-level behaviour is tested. The formatter tests should share the common setup, and the simulated-source tests should sit with the other device and DSM tests.

Right now ExtImageInfoTest is a plain testing::Test holding a TwainTestEnv and a CTwainImpl built by MakeTwainImpl(). TwainDiffTest, TwainStatusTest and TwainDsShowTest each add a TwainTestLog and a SetUp that asserts m_env.HaveLookup() before making the implementation. That is the same fixture written out four times, with slight differences: the extended image info fixture skips the lookup assertion and has no log. I want one shared base, TwainImplTest, holding the environment, the log and the implementation, with the lookup check in one place. The extended image info fixture probably gains that lookup check as a result, which I think is correct, because its text formatter prints TWEI and TWTY names and those come from the symbol table.

For ExtImageInfoTest the base needs nothing extra, so a using alias is enough and no subclass is needed. TwainDiffTest and TwainStatusTest keep their helper methods and only lose their SetUp and members. TwainDsShowTest is parameterized, and I cannot keep testing::TestWithParam beside the new base: both derive from testing::Test, so Test would end up in the hierarchy twice. Instead I derive from TwainImplTest and testing::WithParamInterface<ShowCase>, which carries the parameter without a second Test. The Show helper already uses m_log and m_ptwainimpl by those names, so it compiles against the base members as written.

The local Line helper pads the name with dots to 32 columns and the type to 18, then appends the value. When the simulated-source tests move to other files, they need the same format, so the helper becomes shared as EiiLine with exactly the same widths. Every expected string in the formatter tests then calls EiiLine in place of Line, and the values stay as they are. One edge case: 32 minus the name length is unsigned, so a name longer than 32 characters would wrap and try to build an enormous string. All the names used here fit, and the shared version should at least not be worse than this one.

The ExtImageInfoSimTest fixture writes a sim.cfg that turns on ICAP_EXTIMAGEINFO and adds fault lines under [zav]. It sets SIMSCANNER_CONFIG, unsets TWAINDSM_SOURCES, opens the DSM at 2.4, enables the source, waits for msg_xferready and, if asked, does a native transfer. Its TearDown walks back through ENDXFER, RESET, DISABLEDS and close. None of that belongs in a formatter test. The full-item, named-item, msg_bogus and msg_getspecial-before-transfer cases go to test_e2e_device.cpp. The unterminated, wrongsize and nullhandle fault cases go to test_twain_impl_dsm.cpp. I update the file's header comment to point there. The receiving files need an equivalent open and teardown, which I still have to check. With std::find gone from this file, whether <algorithm> is still used needs a look.

The remaining tests here (every item type in text form, the XML and log forms, counts beyond the block) keep their crafted requests and their FreeHandles calls as they are. Only the fixture and the helper name change.

The tests should pin down that every expected line is byte-for-byte what the old helper produced. The moved tests should keep their assertions whole after the move: 67 plus 3 lines for the full dump, the "Unable to find: TWEI_NOSUCH" line, the SEQERROR refusal before transfer, and the cut-down counts and NULL handles from the faults. Each fixture that now uses the shared base should still fail clearly when the lookup table is missing.